In the point-mass impact test, the extra velocity check for non-static bodies is written as a bare one-line `if` with no braces. That breaks the brace style used elsewhere and makes it easy to add a statement later by mistake. The check itself should stay exactly as it is.

The test `PointMassImpactKeepsRestitutionAndFrictionCone` loops over cases. For each case it calls `resolveBodyImpact` and checks the resulting `v` against `c.expected` within 1e-6. When the case's body is not static (`!c.bodyStatic`), it also checks that the body's `linearVelocity.y` ends up at -1.0. That last assertion hangs off an unbraced `if`. An assertion macro under a brace-less `if` is the kind of thing compilers or linters may warn about, and a second statement added under that `if` later would quietly run unconditionally. Probably the project's style expects braces on every conditional body.

I only wrap the existing assertion in a block. The condition, the tolerance and the expected value stay untouched, so the test checks exactly what it did before and needs no new coverage. It should still pass unchanged against the collision code changing around it.